The settings window offers only two capture modes: main screen and external monitor. The main screen area and the window to mirror can only be named by editing the settings file, which means typing desktop coordinates or a window's title and class by hand. The user should be able to choose from the menu to pick an area or a window and then click on the desktop. The click sets the area's top left, or sets the window by its title and class, and the mirror shows it. Escape cancels and changes nothing. Desktops that cannot pick should say so.

Today the window abstraction in this header has no way to ask the platform for a click outside the program's own window. Its message enum carries mouse, power and menu messages, but nothing that reports a point or a window picked on the desktop. The settings code can toggle modes and discover displays, but it cannot learn where the user pointed. I want a pick that does not block. A modal capture loop would stall the pumped window and the mirror running in it. So the window starts the pick and later posts its result as an ordinary message. I use WM_APP + 1 for that message, which keeps the Win32-shaped numbering consistent.

The result travels as a struct, passed through lParam and valid only during the handler call. It holds the point in desktop coordinates plus the title and class of the top-level window under the click, and it has a cancelled flag for Escape. The coordinate conventions differ between platforms. On X11 they are the root window's. On Windows they are the virtual screen's, so they can be negative. The comment has to say this, and the settings side clamps the point to kAreaReach.

beginPick gets a default body that returns false, so backends that cannot pick still compile. The caller traces a note that the settings file is the way to name the area and window there. The X11 and Windows backends and the fake test window still need overrides, probably with a pick counter on the fake. Tests should pin down several cases: an area pick switches to the main screen and clamps out-of-range values, a window pick stores the title and class and switches to the window mode, and a cancelled pick leaves everything unchanged.